Reading the clock converts the same second to local time again on every call. Repeated reads within one second should reuse the earlier conversion, but a changed time zone or a reset must never produce the previous zone's local time.

Today getcurtime takes time(nullptr) into secs_now and always runs cachedlocaltime into tmnowbuf before pointing tm_now at it and filling the record, even when the second has not moved. I plan to keep the clock reading that tmnowbuf belongs to, with -1 meaning none, and to convert only when secs_now differs from it. The risk is staleness. settimescale already calls resethourcache for a new zone, and it must also drop this reading, or a zone switch inside the same second would keep the old offset. resettime clears tm_now and must forget the reading too.

The test should switch from UTC to Asia/Kolkata, probably through usezone, and read the clock twice. It needs tm_gmtoff to go from 0 to 19800, and hour and minute to match localtime_r of secs_now. After resettime, tm_now should be null, and the next read should still give 19800.